When a batch's exchange goes through but keeping its result fails (out of memory, say), the send pass treats the whole batch as never answered and stores every record as undelivered. Records the collector already accepted are then sent again. A storing failure should keep the outcome the collector actually gave. If it cannot be stored, the pass should end with its records left in the journal, not re-kept wholesale.

Right now `SendPass::deliver` wraps `send` in a try/catch. Any exception, whether from `deliverBatch` or from the `keepUndelivered` call inside `send`, gets logged. The batch is then kept with `DeliveryOutcome::all(batch.size(), RecordOutcome::NotAnswered)`, and the loop moves on. That is reasonable when the exchange itself threw. It is wrong when the exchange finished and only storing the outcome failed, because the real per-record outcome is thrown away. Accepted records come back as unanswered and get resent. It also calls `keepUndelivered` again right after that same call just failed. So I drop the catch from `deliver`, and the not-answered outcome is built only in the store-only or cut-off branch. Inside `send`, a failing `keepUndelivered` is logged and retried once with the same outcome, since a transient shortage may clear. A second failure propagates.

I prefer this to keeping the catch and somehow telling exchange failures from storage failures. `HttpSender::running` already catches what escapes `deliver`, logs that the pass was cut short, and leaves the records unmarked in the journal for a later pass. That is the right fallback for both cases, so its comment needs updating to describe the new path. One consequence is that an exchange that throws now ends the whole pass rather than skipping one batch. The test expecting "both kept, the thread goes on" after a bad_alloc in the exchange no longer holds and goes. Whether a half-finished `keepUndelivered` is harmless to repeat still needs a look. Tests should cover three cases: one storing failure followed by success keeps the collector's outcome, two failures end the pass with the records still in the journal, and an exchange failure no longer re-keeps the batch as not answered.